The UDP window test still writes a screenshot to a fixed path under /tmp on every run, a leftover from debugging. Its final history check also silently depends on host saving being on. The test should leave no files behind and state the settings it needs.

Right now the test builds its SettingsFile with no entries. After switching the view back to text mode, it grabs the whole window and saves it as a PNG at a hard-coded /tmp path. Nothing reads that image. It only leaves a stray file that parallel or repeated runs overwrite, so I'm dropping it. The last part of the test opens the connect dialog again and expects the history to offer UDP with the earlier destination. That only works if the host history is kept, which the hostsave setting probably controls. I'd rather pass "hostsave=1" through SettingsFile's entry list than depend on whatever the default happens to be, so a later change to the default can't quietly break this test.

The rest of the test stays as it is, but its assertions matter for the related view fixes. VisibleDatagramBounds should still give "0 1" on each row in both hex and text mode. Two things shouldn't change that result. One is bytes hidden from the other direction sitting earlier on a row. The other is consecutive bytes of the same datagram: they should no longer be treated as a break point just because they belong to a datagram.